When pruning is on, the repair pass over nonlocal minima still computes each sphere radius one quadruple at a time with the scalar routine. It should use the same batched radius kernels as the main sweep. Then the repair pass runs at comparable speed and takes its radii from the same kernel path as the sweep.

Right now repairNonlocalMinima walks each suspect atom's quadruples with quadruplesThroughAfter. For each one it calls analysis::sphereRadius on the four atoms' coordinates and feeds R straight into offerMinimum. The repair can cover up to a quarter of a full sweep, so that scalar path is slow. It also means the repair gets its radii from a different code path than the kernel set the sweep uses. I'll pass a KernelSet into the function; the caller in finishSphereSweep gets it from settings.kernelSet(). I'll build one PaddedColumns view of the atoms before the parallel loop so all threads share it. Inside each task I fill a QuadrupleLanes batch, call kernels.sphereRadii once kernels.lanes entries are filled, and flush any leftover partial batch at the end.

One point needs care. offerMinimum has to see the quadruples in the same order as before, so the tie-breaking on the stored combination stays the same. I'll step through the batch by lane index, in order. The kernel also returns degenerate flags. The header comment says these quadruples are all non-degenerate, so I ignore the flags. That assumption deserves a check. A test should confirm that the repaired minima and their combinations match the scalar result, including a final batch smaller than the lane count.